The command line tool can convert and write languagepacks, but it cannot search one. To find which keys mention a word, contain a phrase or still lack a translation, you have to open the editor. I want a `find` command that takes a search text and a pack and prints the matching key names, one per line, in list order. It should support the same choices as the editor's search: fields, case, whole words, regular expressions and untranslated keys. Exit codes must tell a match, no match and an error apart so scripts can rely on them.

The CLI already has commands that read a pack and write bytes, and the tests drive it through `run` and check the exit code, stdout and stderr. There is no search command yet. The editor has a full search through `KeyFinder` and `FindQuery`. That covers scopes for key, text and comment, a case switch, whole words, regular expressions and filters such as untranslated. The new command should reuse that finder rather than run its own loop over the keys. A separate loop would drift from the editor on points like "STRASSE" not matching "straße", or how whole words are cut. One shared query keeps both sides in agreement. The finder test notes that the command line scans key names directly instead of building the name index, and that is fine for a single run.

The interface follows from what the editor offers. The text and the pack come last. `--in` takes a comma list of fields. By default the search runs over the translation only, so "dialog" finds nothing in a value-only search. `--case` makes the match case-sensitive, and `--word`, `--regex` and `--untranslated` map onto the query. A literal `--` ends the options, so a search for "--in" is possible.

Output needs care in a few places. A name listed twice in the file must print once. An empty search text with no filter lists every key, and with `--untranslated` it lists every key whose value is empty, including an empty `<value/>`. A key name can contain a newline, which would break the one-name-per-line output, so I print it escaped as a backslash followed by `n`. A regex search for a newline must still match the real character in the name.

Exit codes are 0 when something matches, 1 when nothing does and 2 for any error. Stderr stays empty unless the code is 2. The errors are German like the rest of the tool. A bad pattern gives "Ungültiger regulärer Ausdruck: " followed by the detail. An unknown field gives "Unbekannter Suchbereich: name". `--in` with nothing after it gives "--in ohne Wert". An unknown flag gives "Unbekannte Option: --fast". Missing arguments give "Bitte Suchtext und Languagepack angeben.". All of these except the bad pattern are followed by the usage text starting with "Aufruf:". A missing file also ends with code 2.

The test should be one table of argument rows over a small pack built for these cases. The pack needs umlauts, a German comment, key names in mixed case, a duplicated key, a key with a newline and an empty value. Each row checks the code, the exact stdout and the start of stderr, and that stderr is empty exactly when the code is not 2.